Log lines that name a file or folder print the path with forward slashes, even on Windows. That does not match what users see in Explorer or type on the command line. Every logged path, such as skipped plugins or unhandled and missing paths, should appear in the platform's native form.

In Shell::loadPluginFiles the log messages for skipping the core plugin itself and for skipping a plugin that HostedPlugin::open rejects append `path` exactly as Qt holds it internally, with '/' separators. Other log sites do the same: the shutdown "未处理" lines in OneWindow::close, and the queued, missing-path and not-accepted messages in PathDelivery. So on Windows the log mixes styles with whatever the user passed in. I wrap each logged path in QDir::toNativeSeparators at the point of logging. I leave the stored paths and the m_unloaded entries alone, since m_unloaded records file.fileName() with the reason, not the full path. Converting earlier would corrupt paths that Qt APIs still consume.

Files that newly call toNativeSeparators need <QDir>. The tests compare log text exactly, so their expectations must wrap paths the same way. That includes the skipped() helper, the plugin-skip checks, the missing-path checks that use cleanPath, and the refused-encryption lines. Those tests then confirm that native separators actually reach the log.